A teacher can turn only a protocol file into a CSV table. There is no way to read the attempts that stations have written to the results database and export them, or print them, in the same columns and format as the file protocol. This is wanted so that database results and file results come out alike.

At the moment the header declares ProtocolRowCells, which turns one row's windows-1251 HTML into UTF-8 cells. The conversion to CSV is private to the implementation. ProtocolToCsv fills an array through ReadAttempt, which applies Guarded to each cell but the percentage, and ProtocolToCsv then appends the row through AppendCsvRow. A new database reader has to write CSV rows from cells it already holds, and those rows must match ProtocolToCsv's output exactly. The same code must also render a cell's HTML as the plain text the table shows. So I'm exposing two functions. ProtocolCsvRow takes the cells and produces one CSV line. ProtocolPlainText turns a cp1251 HTML cell into UTF-8.

ProtocolToCsv will then build its rows through ProtocolCsvRow, and ProtocolRowCells will share a single cell extractor, CellsOf. That leaves one path for the guarding, quoting and line ends, with no second copy that could drift. A test should check that a protocol file gives the same bytes as before. It should also check that ProtocolCsvRow applied to ProtocolRowCells output matches the file's rows, including cells that need guarding or quoting and damaged rows that are skipped.